The generated OpenAPI document does not describe the server that actually runs. It lists `/server/debug-info` as a PUT, although the router serves it as a GET. Its response points at a `DebugInfo` schema that does not exist. References to `D3xxConnectionInfo` and `system.SystemInfo` also point at nothing. Some acquisition paths are spelled with underscores, which probably differs from what is served. The D3XX operation reuses the D2XX wording. The data-format summary is cut off mid-sentence. Shutdown documents no response at all. The document should match the served routes exactly, and every reference in it should resolve, so clients generated from it work.

Today the document and the router are built separately. Each module registers handlers in an `add_routes` function, such as `router.put("/server/data-format", …)` and `router.get("/server/debug-info", …)` in the config module. The documentation comes from separate per-path builders, reached through `api_paths.hpp` and objects like `__path_disconnect`. Query parameters come from hand-written `ApiModel<…>::into_params` functions. The doc tests were written against what that second source produces, faults included. They expect debug-info as a PUT returning `DebugInfo`, an empty `responses` object for shutdown, and the truncated summary "and answers from the data stream.". They expect D3XX summary and description equal to D2XX. One test even asserts that exactly three references dangle.

The cause is two sources of truth that drift apart. Nothing ties the documented method or path to the registered one. Nothing checks that a `$ref` names a schema that is actually emitted. I could fix each string and method by hand in the builders. That would leave the next route change just as free to drift. Instead I want each module to declare one table per tag. Each entry gives the method, the path, the handler's inputs, and its operation text and responses. The router and the document are then both built from that table, as the config module's new `routes()` does. The query models' field tables carry the query key and documented text. `into_params` and the debug helpers can then be derived from those tables instead of being written twice.

That decision moves other code with it. The per-path builders go away, so the test no longer includes `api_paths.hpp`, and the test of builder tags goes too. The acquisition, board and connection modules need their own tables. I should check that their summaries come across intact. The `/board/raw` GET description should explain that browsers cannot send a body with GET. The D3XX operation needs its own text that never mentions D2XX, while keeping the D2XX responses. Shutdown documents a 200 with an empty body.

Then the schemas. The components must now contain `D3xxConnectionInfo` and `system.SystemInfo` in addition to the existing `SystemInfo`, so the refs to them resolve. Debug-info should point at `SystemInfo` rather than the missing `DebugInfo`. I keep the dotted `system.SystemInfo` name because something references it. Whether both entries need to be distinct, or one could alias the other, still needs a look. The component list is alphabetical, so the dotted name sorts after `UdpConnectionInfo`.

For paths, the test should use the spelling the router serves: `/acq/misc-data` and `/acq/show-all`. I should confirm the acquisition table registers them with hyphens, so the document cannot silently disagree. The sort order of the expected path list, and the get/post/put/delete order within each path, must still hold after the rename.

The tests should pin these points. The full path set, with methods, operation ids, tags, parameters and response codes. The exact operation JSON for shutdown and the other fixed texts. The complete data-format summary. The D3XX summary "Connect to a board through D3XX." with no "D2XX" in its description. The renamed test should assert that the dangling set is empty, and it should record the full reference rather than the bare name, so a failure is readable. It should also confirm that the two previously broken references are really present and now resolve. Finally, calling `ApiDoc::openapi()` again must still produce a byte-identical dump.